Several runs of the same user can share one working copy of the project database. Each run only knows about its own unsaved changes. So the last run to quit can delete the copy without asking, even though another run left changes in it, or a run died partway through writing. A Save in one run also does not clear what the others believe is unsaved. Two runs started at the same moment can each decide the other is alive, so an interrupted copy is never offered. Whether the copy holds unsaved changes should belong to the copy, so that every run's closing question and the delete at the end take all runs into account.

Today `BOGEAENDERT` and `SETZEBOGEAENDERT` only read and write `m_BOGEAENDERT`, a flag in the run's memory. `MDIForm_QueryUnload` asks about saving only when that flag is set. `MDIForm_Unload` deletes the copy and its origin file whenever it gets `m_kopiesperre` exclusively, unless the session is ending and the flag is set. The shared lock does tell runs apart: a run that gets the lock alone knows nobody else is using the copy. But what the copy contains is invisible to it. If run A marks a change and dies, run B holds no flag, never asks, and deletes A's work. `m_kopieBehalten` covers only the single case of a kept interrupted copy.

I will move the state onto the disk beside the copy, in a state folder of empty marks. Each run gets a run mark at start, which it removes at an orderly end. A run mark that is left behind means a run died, possibly in the middle of a store, so whatever it wrote counts as unsaved. Each change gets its own numbered mark. A single "dirty" file would be simpler, but it breaks under overlap. If run B starts a Save and A marks a change meanwhile, B's clearing would wipe A's new change. With one mark per change, the Save lists the marks before it writes and removes only those. When a new mark is written, the run drops its own earlier marks, so the folder does not grow. Marks are made with `open` and `fsync` on both the file and the folder, so a power loss cannot leave a change that was relied on but never recorded. If a mark cannot be made, the run falls back to `m_BOGEAENDERT`, which now means only the changes no mark could record.

Run marks left by dead runs can only be cleared by a run that knows no other run is alive. That is either a Save made while the run holds the copy alone, or the last run's answer. `MDIForm_QueryUnload` therefore tries to take the copy alone first. If it succeeds and foreign run marks remain, it asks even when this run changed nothing itself. It keeps both locks from the question to its end, so no run can start or die unseen in between. Cancel, or a failed save, must release them again. A "No" from the sole holder is remembered as discarding. `MDIForm_Unload` then deletes the copy only as the last run, and only when the user discarded or nothing is unsaved and no dead runs remain. Otherwise the copy stays for the next start to offer. The unload no longer needs the close reason, so its parameter goes and `closeEvent` changes with it.

The start has a race of its own. Taking the lock alone means first giving up the shared lock. So two starts that check at once both fail, and each takes the other for alive. A second lock on the state folder makes starts decide one at a time. A start that finds it held waits, then shares whatever copy the first start decided on. A fresh copy clears the state only when the run made it alone. When changes could not be put aside, the run must go back to a shared lock before returning; today it can leave that path still holding the lock exclusively.

Besides the header, the test driver needs changes too. It gets a hook that reports where a start waits and pauses it where it has taken its locks, a command that stores and marks a change, and an answer for `ENDE`.

The tests should pin down several cases. Two simultaneous starts must end up with one offering the copy and the other sharing it. A change made in another run must make the last run ask. A Save must not clear a change marked after the Save began. A killed run must make the survivor ask, and only a "No" from the last run may delete the copy.